There is no way to watch the walk's statistics while the landscape window stays usable. Users want a diagnostics entry under the Show menu that opens a window beside the landscape. It should not block the landscape, should come back to the front if chosen again, and should stay current after every walk.

Today Frame::run_command sends Show commands such as Summarize, and About, to the host. Nothing there opens a window that follows the model over time. Frame::render repaints only when a paint is pending, so the picture already has a single point where "the model changed and was drawn" is known. A new diagnostics window should hang off that point rather than off each command or walk slice on its own. So I add a single rendered listener that Frame calls after paint. It must not fire when render returns early with nothing to draw, or the window would redo work on every idle render. The command itself becomes kDiagnostics, which calls host_.show_diagnostics() and changes nothing in the model.

Other things have to change too. The Host interface and FakeHost gain show_diagnostics. The menu table gains the item, which raises the id count. QtHost creates the window once as a child of the main window and later just presents it. A frame test should pin down three things. Choosing the command twice shows the window twice with no invalidations and the samples unchanged. The listener hears the first render, does not hear a render that had nothing to draw, and hears again once a walk and a request_paint have happened.